When the star, planet or wormhole tables contain mistakes, loading stops at the first bad row and names only a 0-based row index, not the line in the file. Someone fixing a data file has to repair one error, restart, and find the next. Many columns are never checked at all: positions, sizes, densities, orbits and spin rates. A planet whose star row does not exist is dropped without a word. A wormhole can point at a flame effect instead of a swirl. I want every problem in all three files reported in one pass, each with its line number. A bad file must still leave the universe untouched.

Right now `initializeStars` reads the three tables through `readWorldTables`, which gives up at the first file it cannot read. It then runs `validate`, which returns at the first failed check. `reject` prints the file name and the row index `i`, `j` or `k`, and that index counts from 0. A comment line or a row spread over several lines makes that index useless for finding the spot in the file. The checks themselves are thin. Stars get a world number, a texture slot and a name. Planets get a texture slot and a name, and are skipped silently when `starRowOf` finds no star. Wormholes get a source world, a destination and an effect index below `emitters.size()`. Coordinates, radii, density, orbit radius and speed, spin and angles are taken as they come, including non-finite values.

The structure I want keeps the rule that everything is checked before anything is built. Checking no longer stops early. Each file gets its own `DataReport`. I read each table with the `readData` overload that also fills `RowLines`, so every row carries its 1-based starting line. The names, numbers and line list of one file travel together in a single `WorldTable`. `checkStars`, `checkPlanets` and `checkWormholes` go through every row and record failures in the report instead of returning. `initializeStars` then refuses to build if reading failed or any report has `failed()`. I prefer this to patching `reject` to keep going, because the report can count problems and tell a warning from a failure. A boolean chain can do neither.

The new bounds are named constants: `largestBody`, `highestDensity`, `widestOrbit`, `fastestTurn` and `highestEffect`. Positions are checked against `XBOUND` and `YBOUND`. The spare star value and the orbit and spin angles only need to be finite. An orphan planet becomes a warning that says it is left out, and its other columns are skipped, since it will not be built anyway. For reading, I continue past a failed file only when `checkingEverything()` is on. Otherwise I return at once, as before.

Once checking runs past bad rows, `worldCountAfterLoading` becomes a hazard. It casts `row[0]` to `size_t`, and a negative or huge world number used to be rejected before that code ran. Now it has to count only rows whose world number lies between 0 and `highestWorld`. The wormhole effect also needs more care. A missing effect file only switches the swirl off, so I print `missingEffect`'s message once per index, tracked in a set, and note the problem without failing the file. An index that names a flame, meaning `emitters[entry]` is non-empty but has no `swirlSelector` definition, is a real failure. The flame program lacks the uniform the swirl sets, so it would produce an error on every frame. To match, the `Wormhole` constructor has to take `effectDefinition(effectIndex, swirlSelector)` rather than `emitters[effectIndex]` directly.

Some helpers move out of this file. `describe` has to be reachable from here, which is why `<sstream>` can go. `<set>` and the constants header come in. The inclusive upper bound `textureCount - 1` and the inclusive `highestWorld` match the old exclusive checks for whole numbers. A fractional slot between `textureCount - 1` and `textureCount`, which used to slip through, is now refused.

Tests should cover these cases:
- A star file with two bad rows reports both, each with its true line number, and leaves the universe unchanged.
- A position beyond `XBOUND` is caught.
- An orphan planet warns but does not block loading.
- A negative source world does not crash the world count.
- A wormhole naming a flame fails.
- Two wormholes sharing a missing effect print one message and still load.